The picker names "weapon", "setA" and "setB" are spelled out separately in two places: the name lookup and the screen's list of action ids. These can drift apart. The "pick/<name>" action a picker reports should come from one place, so that replays and statedump lists stay consistent with the name lookup.

Today pickerKindByName compares the name against three string literals, one per PickerKind. Separately, actionIds in the screen code loops over its own literal list {"weapon", "setA", "setB"} and calls add("pick", picker). If a picker is renamed or added in one place and not the other, the reported actions and the accepted names quietly disagree. I'll make a switch from kind to name the single source. The switch has no default, so the compiler can probably warn about a missing enum case. I'll also add an array of all kinds so callers can iterate. The lookup then becomes a loop over that array, and a helper builds "pick/" plus the name.

actionIds then pushes the helper's result for each kind instead of its own literals. I still need to confirm that this gives exactly what add("pick", ...) produced, with a slash separator. The test should check that each kind maps to its name and to its pick action. It should also keep the existing check that "", "Weapon", "set", "setC" and "seta" return nothing, since the lookup is case-sensitive.